The FollowUps tests and the SearchSession tests each carry their own private helper that turns a 32-bit IPv4 address into dotted text, and the two copies are identical. A formatter probably already exists in the project's host address code. The tests should use that shared formatter instead of keeping their own copies. That way expected addresses are spelled the same way the product spells them, and a change in formatting shows up in one place rather than drifting across duplicated test code.

Right now the FollowUps test defines a `Dotted` function in its anonymous namespace. It shifts the address right by 24, 16 and 8 bits, masks the lower three octets with 0xFF, and joins the four octets with dots. It uses this to build the addresses of 1100 known devices starting from 0xC6120400. It also builds the expected `newest` list and turns each chosen `FollowUp`'s address back into text before comparing. The SearchSession test has a byte-for-byte copy of the same function, which its `ManyKnown` helper uses.

The project's `HostAddress.h` offers `nasfinder::IPv4Text`, which I take to be the shared formatter. Using it in both tests removes the duplication. It also means the test compares against the product's own formatting, not a private reimplementation. The catch is that the comparison then depends on `IPv4Text`. If it had a bug, both sides of `chosen` versus `row.chosen` could drift together in the generated rows. Hand-written addresses in the table rows still anchor the format, so I accept that. I could instead move `Dotted` into a shared test-support header, but that keeps a second formatter alive for no reason.

The work is to include `HostAddress.h` in both test files, delete both `Dotted` copies, and call `nasfinder::IPv4Text` at each former call site. In `ManyKnown` the `static_cast<std::uint32_t>` on the index has to stay. I need to check that `IPv4Text` takes a host-order `std::uint32_t` and returns a `std::string`, because the calls pass host-order constants such as 0xC6120400. The existing expectations, like the `newest` ordering, should pass unchanged.